The report document model (ReportDocument and BuildReportDocument, which read a print file into pages) sits in the renderer's namespace and directory, although it is core print-file logic. It should belong with the core report code so that non-rendering code and the fuzzers use it without going through the renderer.

Today ReportDocument, BuildReportDocument and their page types live in render/ReportDocument.h under ormavex::render. The preview window, its OpenReport helper, the PDF export path and several tests and fuzzers all spell render::ReportDocument. Building a report from a print file is a parsing and layout job, not a painting one, so I am moving the header to core/report/ReportDocument.h and the namespace to ormavex::printfile. I will not leave a forwarding render/ReportDocument.h header behind. Instead, in PagePainter.h I add using-declarations for Page, PlacedText, LoadedDrawing and the other page types, and a using for ReportDocument in the PDF export header. That keeps renderer code readable and makes the dependency visibly one-way, from render to the core.

In this preview test file I switch the fixture's shared_ptr and the missing-file test's local document to printfile::ReportDocument, matching the new OpenReport and PreviewWindow signatures. Other tests that open ormavex::render can get at the moved names through using namespace printfile. One catch is that the render tests that also include the report writer need an explicit using printfile::PrintLine, since a name pulled in by a using-directive probably collides with the writer's own PrintLine. The existing tests, such as the page-count checks and the unreadable-file message naming missing.tmp, should still pass unchanged.